When the instrument stops answering during a run, the heater or cooler keeps running on a temperature that only gets staler. If sample requests get no reply for a few seconds, heating and cooling should switch off and stay off until a temperature is read again. The direction setting should be kept.

Today ApplyTemperatureReading sets m_temperature_missing, g_temperature and the text, and nothing more. The actuator state stays whatever was last asked for, so a run whose replies are all lost can keep heating indefinitely. The instrument may still hear our frames, so switching the actuator off is meaningful even while replies are lost.

I'll count whole replies in the sample reads (m_replies_taken). After each request I compare that count against its value before the request. The time without replies starts at the request's start, not its end, so a long timed-out request counts fully; elapsed days times 86400 are compared to kNoReplyClimateSeconds. Any reply resets the timer, but it must not end a hold: only a real temperature reading clears m_climate_held. The function returns true just once, when the hold begins, so the off state is sent and reported once. It turns m_temp_actuator_on off and leaves m_heating untouched. SendActuatorState must also force the actuator off while the hold lasts and repeat that off frame even when the light is on. The test should pin these down: the 4.9 s vs 5 s boundary, a reply resetting the series, the single "begins", a close without a reading and replies without a temperature keeping the hold, a reading ending it, and a later series holding again.